Typing a word into the grid by double-clicking a cell is handled entirely inside the dialog's event handler. It splits the text into two-byte letters, walks across or down, and rewrites cell flags and texts there. Because of that, this grid editing can only be exercised through the UI and cannot be tested. The dialog also pokes the slot table's bookkeeping fields directly in several places. The wanted outcome is that typed text fills the grid exactly as today, with star and open markers, stopping at the grid's edge, but as grid behaviour that can be tested on its own. The dialog should only redraw and tell the slot table it is out of date.

Today `OnGridDoubleClick` converts the entry text with `toFullWidth`. It treats `entry.direction == 1` as down and everything else as across, then steps by `GridSize` or 1 from the clicked cell. For each whole two-byte piece it does one of three things: a star piece makes the cell `Star` and clears its text, an open piece makes it `Open` and clears the text, and anything else makes it `Fixed` with the piece as text. The walk breaks when the index reaches `CellCount` or, going across, leaves the starting row. A trailing odd byte is never read. Inside the loop it also invalidates each cell and sets `slots.slotsCurrent = 0`. The press handlers and `Clear` write those slot fields directly too.

I want the cell-writing walk to live on `PuzzleGrid` as `typeText(start, text, direction)`. It should return the indices it wrote, so the dialog can redraw exactly those cells and mark the table stale only when the list is non-empty. That keeps the current behaviour, where empty text leaves the table current. I prefer returning indices over passing a callback or having the grid redraw: the grid knows nothing about windows, and the list is easy to compare in tests. The star and open byte constants move along with the walk. The direction becomes the `SlotDirection` enum instead of a bare 1, so the enum has to sit somewhere both the grid and the slot header can see. `WordSlot::direction` then takes that type, and the entry's direction field probably needs a look as well.

On the slot table I'll add `markStale()` and `clear()` so callers stop touching `slotsCurrent`, `slotCount` and `currentSlot` by hand. I'll also turn `slotsCurrent`, `constrained` and `placed` into `bool`, since they were only ever 0 or 1. Any other code that assigns or compares those fields as integers still needs checking.

Tests should pin down several cases:
- A mixed across string yields indices 0 through 3, with star and open cells losing any text.
- Existing marks survive.
- A down string steps by a row.
- Two one-byte spaces count as one letter and become `Fixed`, and a lone last byte is dropped.
- Empty text returns nothing.
- Across from column 30 writes only 30 and 31 and leaves 32 as `Block` rather than spilling into the next row.
- Down from row 30 stops at the bottom edge.